When the discretize dialog refuses its settings, it shows the message and stays open, but the focus does not move. The user has to find the field the message refers to. After a refusal, the focus should go to that field so it can be corrected at once.

At present OnOK calls ShowVerdict on the result of CheckDiscretizeSettings and ends the dialog only if that returns true. On a refusal the verdict is thrown away, so the dialog has no idea which setting failed. The check is being changed so each Refuse records a pointer to the member it refused as the verdict's subject, and dx and dz now each name themselves, with a minimum-size check added. With that in place, OnOK can keep the verdict and move the focus to the matching control after the message.

I map by address, not by parsing the message. I use a small table that pairs each member of m_settings with its control ID: n, aSpacing, cellsPerElectrode, aspectRatio, dx, dz, existingMesh and protocolFile. Comparing against verdict.subject only works because the check gets m_settings itself by reference, so the addresses match. A refusal that names no field leaves subject null, and the focus stays where it was. The test should check, for each refusal, the message text, IDCANCEL, and the focused ID. It should also check that dx and dz at exactly 1e-06 are accepted with no focus change, and that a value just below is refused with the focus on the field that failed.